The tab-switching benchmarks for the large and small tab sets call a shared routine that does not exist yet, so the benchmark file cannot build. They need a working body that measures flipping the active tab back and forth. It should also report how many entries each tab holds and fail loudly if no tab ends up active.

BM_SwitchTabs100k and BM_SwitchTabs100 both forward to Switch with *gLargeTabs or *gSmallTabs. Without Switch, nothing in the file compiles. Both need the same measurement, so a single helper taking the TTabs by reference fits best. Copying the loop into each benchmark would only let the two drift apart. The globals are created by main before any measurement and released before the services shut down, so dereferencing them inside the benchmark is fine.

Inside the loop I alternate a bool and call tabs.Manager->ActivateHolder with First or Second. The result goes through DoNotOptimize so the compiler cannot drop the call. Alternating means every iteration after the first is a real switch and never a reactivation of the tab that is already active. After the loop I set a label from tabs.Entries so the two results are easy to tell apart. If ActiveHolder() returns null, I call SkipWithError, because timings from a run where activation silently failed would mislead. The benchmark runs themselves act as the test: both variants should report their timings with the label and no skip message.